Several widget tests (search field focus ring, surface lift shadow, evaporate trigger, button press scale) reach into each widget's animation object. They assert its running state and exact duration, then jump it to its end with setCurrentTime. This ties the tests to how the animations are built: reshape or replace one and the tests break even when nothing visible changed. These checks also never show that an effect has not finished early. I want the tests to advance time from outside the widget and check only what can be observed, both just before and exactly at the expected end.

Today each animated test grabs the widget's animation holder through an accessor such as ringAnimation(), liftAnimation() or scaleAnimation(), or through trigger.animation() for the evaporate case. It goes down to the underlying animation(), checks duration() against a literal (160, 1000, 200, 250, 120), and calls setCurrentTime with that same literal. The duration check and the jump repeat the same number. Neither proves the ring opacity, shadow opacity, effect progress or scale actually reaches its target at that moment rather than sooner. And every test depends on each widget exposing a driveable animation object.

The root issue is that there is no shared way for a test to control time. So each test forces a single animation by hand. I want a test-support clock, kept in the support headers next to motion_scopes, that a test creates at the top. While it lives it owns animation time, and step(ms) moves every running animation forward by that amount. The tests then stop caring which animation object a widget uses or how many there are.

I considered keeping the accessors and just tightening the assertions. That still couples the tests to the internals, which is the thing I want to drop. Checking values after real waits with QTest::qWait would be slow and flaky. A deterministic stepped clock gives exact boundaries without wall-clock time.

The boundary pattern matters most. For each animation I step to one millisecond short of the old duration and assert the observable value is not yet final: ring opacity below 1.0, shadow opacity below 1.0, progress below 1.0, fading opacity above 0.0, scale above 0.97. Then I step the last millisecond and assert the exact final value. Together those two checks pin the duration more strongly than the old duration() check did, and they rest only on visible state. For the evaporate reverse runs, the in-between check is that row->graphicsEffect() is still the trigger's effect. One more millisecond must hand the slot back, so it becomes nullptr. For follow-up jumps where only the end state matters, like the lift going back down, a single full step is enough.

The clock is declared in each test before the widgets, so the widgets are probably destroyed before the clock tears down its hold on timing. In the evaporate test it sits after ReduceMotionScope, so reduce-motion is set before any animation starts. The rest-opacity case still asserts trigger.animation().isRunning(), so that accessor stays for now. The ringAnimation, liftAnimation and scaleAnimation accessors may become unused. Whether to remove them needs a look across the project. The button test in the other suite moves to the same pattern, so it needs the same include.

The tests should pin down three things: each effect is unfinished at duration minus one and exactly final at the duration. The reduced-motion path fades opacity over 250 in both directions and stays opacity-only. The graphics effect slot is released only when the reverse animation completes. The clock helper must also step all running animations consistently, including animations started by a call made between two steps.